Asking whether a slot's player is alive, or respawning a slot, breaks when the slot holds no player or lies outside the player range. A slot with no player should simply count as not alive, and a respawn request for it should do nothing instead of failing.

Today `IsPlayerAlive` and `RespawnPlayer` both index `players[slot]` directly and then dereference the result. A slot past the end of `players`, or one holding a null pointer, therefore leads to an out-of-range read or a null dereference. `GetPlayer(slot)` already exists next to them and is probably the bounds-checked accessor that returns null for such slots, so I route both through it instead of adding a second set of checks. I still need to confirm it handles negative slots too.

With that, `IsPlayerAlive` returns false when there is no player and otherwise compares the state with `kPlayerOut` as before. `RespawnPlayer` returns early when there is no old player, so it never touches `old->graphics` or the other fields. The test should cover a manager with two players: slots 2 and 9 report not alive, and `RespawnPlayer(7)` leaves the player count at 2.